The fake DRM device forgets everything whenever a device is opened while nothing else is open. A program that probes the cards one by one (open card0, close it, open card1) therefore loses the configured settings and its call counts at every step. That makes multi-card probing impossible to test. A benchmark still needs a fresh device between its own uses. Settings and counts should carry across cards, and a fresh start should happen only when card0 is opened with nothing open.

Today `open_device` scans `dev.files` and, if the device is ready and no file is open, frees `dev.monitor` and zeroes both `dev` and `config` before looking at the path. That suits a benchmark that closes and reopens between runs. But a probing program closes card0 before opening card1, so card1 arrives on a wiped device and the counts start again. I'll keep the reset but gate it on the path being card0, using `card_of_path`, which already reports the card number and whether it is present. A card0 open with nothing held is the natural "new session" signal. Any other card opened in the gap continues the session. Since `present` is now filled by that first call, I declare it before the check. The later call still sets `card` and `present` whether or not a reset happened.

Going between cards also means logs should say which card a mapping belongs to. So each mapping records its card; `mmap` appends the card word from the file, and `munmap` appends it from that record, which stays valid after the file is closed. A test should open card0, close it, open card1, and check that the call counts continue. It should then close everything, open card0 again, and check that the state starts fresh. A first open of card1 on an idle device is an edge case worth pinning down too, since it no longer triggers a reset.